Today the render command can only draw the standard set of poles that the crystal's symmetry and index bound produce. There is no way to ask for one particular plane or direction, or for its whole family. There is also no way to draw a plane's trace or a cone of directions around an axis. Users who want to mark the poles they care about, in colours they choose and in the order they give, are stuck. The command line should accept such entries, including four-index notation on hexagonal cells. Bad input should be refused with a single clear line, and the help and JSON report should describe the new entries.

Right now `parse_render_options` walks the arguments. A set of flags is handled with hand-written branches that read their numbers directly. Value-taking options go through a later branch that works with `text`/`shown`, and `kOptions` lists 33 known names. `apply_render_options` copies the parsed fields onto the `ProjectionState`. Nothing carries a user's own plane, direction, trace or cone, so the options, the state and the report all lack a place for them.

The seven new options differ only in what they produce: a kind, whether the indices name a plane or a direction, and whether the whole family is wanted. A cone also takes an angle. Seven near-identical branches would invite drift, so I'll describe them in a small table, `kUserOptions`, looked up by name. Each row also carries its usage string, which the error messages can reuse. One branch then reads the numbers. It keeps taking following arguments while they look like whole numbers, up to four indices plus the angle. It accepts three or four indices. Greedy reading is what lets "-1" be consumed as an index rather than an option. I still need to check that `whole_number_form` really accepts a leading minus. I also need to know whether it accepts a fractional cone angle, since a cone's angle is read through the same test.

Four indices need care. I can convert them to three straight away with `three_indices`, which rejects a bad i or t. But the cell may be given by `--lattice` after the entry, so the hexagonal check cannot happen in the loop. I'll record the position and option name of each four-index entry. After the loop I'll build the `LatticeConstants` from the options and ask `is_hexagonal`. If the answer is no, I'll fail, naming the first offending option. `user_entry_problem` covers the other faults, such as all-zero indices or a cone angle outside the open range between 0 and 180. Its English text goes after the option name, so every refusal stays one line.

`--color` has to belong to the entry just before it. It therefore goes into the value-taking branch and sets the colour of `user_entries.back()`. It refuses when no entry precedes it, and it accepts an index or a palette name through `index_or_name`, like the existing `--thin-color`. The eight new names join `kOptions`, taking it to 41. I'm putting them at the front of the array. Whether the order of `kOptions` matters to the code that uses it still needs a look.

Beyond this file, `RenderOptions` and `ProjectionState` both need a `user_entries` field. `apply_render_options` must copy it over. The JSON report gains a "user" array of each entry's kind, axis, indices, family, colour, whether it was shown, any cone angle, and its marks or curves. The nearest-pole probe should consider the user's marks too. The help gets a section describing the options, the default colour 12, four-index notation, the near-hemisphere limit and the report fields.

Tests should pin down several things. Entries must keep the order given, with `--color` attaching to the right one, by number or by name. An entry with no `--color` must keep `kUserDefaultColour`. Kind, axis and family must match the option, and the cone angle must come through. Four-index entries must reduce to the expected three indices whether `--lattice` comes before or after them. Each refusal must produce its exact message: all-zero indices, too few indices, a non-number where an index should be, `--color` with no entry before it, and four indices on a cell that is not hexagonal.